The server browser's status-bar and message-box texts are plain English strings built in place with snprintf or string concatenation. Examples are "Contacting Master Server", "%d server(s)", the last-list fallback notice and the connect errors. None of them can be translated. Counted messages like "N server(s)" also cannot take proper plural forms in other languages. I want every user-visible notice from the refresh, master-list and query paths to be translatable, with counts and inserted values handled by the translation. The English wording should stay as it is today.

Right now this file formats its notices as std::string. CountText writes "%d server(s)" into a 32-byte buffer with snprintf. EndQueries takes that string by const reference. RefreshServerListAgain and QueryServers pass it to BeginProgress and, in the last-list case, to SetStatusText. Fixed texts such as "Contacting Master Server", the failure message box and its "KR Server Browser" title are string literals. Once a sentence is flattened into a std::string, a translator can't change word order, and a count can't choose its plural form.

The fix is to carry a NoticeText instead of a finished string. It is built from a marked source string plus its arguments: positional %1, %2 values and an optional count for %n. SetStatusText and ShowMessageBox now accept NoticeText, so the literals here get wrapped in KR_TEXT under the "NoticeText" context. CountText becomes a counted text, "%n server(s)", with no positional arguments and the count cast to int. LastListStatusText in the list-source code now returns NoticeText too, so the countText in RefreshServerListAgain has to be a NoticeText for the conditional to type-check. EndQueries' parameter and QueryServers' local change with it. I'd rather not translate into a std::string early, at the call site. Resolving late lets the receiving IUserNotice decide when and how to render, and it keeps the count attached for plural selection.

Other things have to move in the same step. The IUserNotice implementations' ShowStatusText and ShowMessageBox, and the host's BeginProgress, probably all need to accept NoticeText. Anything that compared or stored the old count string needs a look, because countText is reused as the progress label and then as the final status text. The other senders change the same way:
- the socket connect errors and the invalid-IP notice;
- the master-list cut-short notice, which mixes a positional value with %n, and the too-long notice;
- the "Contacting Master Server %1 of %2: %3" line;
- the mutex refusal notice, which inserts the name as %1.

Edge cases: counts go through static_cast<int>, as before except for the last-list count, so very large sizes wrap as they did, and now in the last-list text too. A count of zero must still render "0 server(s)" in English. In LastListStatusText the date string takes %1 while the server count takes %n, and the two must not swap.

Tests should check that with no translation loaded, each NoticeText renders to exactly the old English text. That covers CountText for 0, 1 and many, the last-list text with its date, and the multi-argument master line. They should also check that EndQueries still ends the progress and returns false when stopped.